Reading just the first lines of a file, for a header or to recognize what kind of file it is, can hold an entire huge file in memory when that file has no line breaks. Such a read should instead fail once a line grows past a sane length.

Today LecteurTexte::suivante looks for the end of the next line starting at cherche_. Each time it finds none, it calls remplit() to pull in more text. Nothing limits how far that goes, so a file with no line break ends up in texte_ whole before premieresLignes gets its first line. I want an optional per-reader bound, borneLignes(n), with -1 meaning no bound, so other callers keep their current behaviour. suivante checks the bound before every refill: if cherche_ - debut_ is already more than borne_, it sets echec_ and returns false. That way the failure comes through the existing echec() path rather than a new state.

premieresLignes sets the bound to a header-sized constant, and its doc comment must now list the too-long line as a reason for nullopt. Because the check runs only before a refill, the text held can go somewhat past n, hence "about". A line that ends inside text already read still succeeds. Tests should cover a short file, a file with no line breaks larger than the bound (expect nullopt), and an unbounded reader reading a long line.